An extracted entry can currently carry a name that matches the hidden temporary or kept-aside files the extractor uses while it replaces an existing output. Such an entry could stand in for the user's earlier copy of another file, or be deleted as a leftover of a killed run. Extraction should refuse these names, without regard to case.

The hidden names are built by ReplaceTempName and ReplaceKeepName as siblings of the output. The keep name ends in ".old", and the temp name probably ends in ".part". From what I can tell, both start with ".tw" followed by a 16-character tag. Nothing stops an archive entry from being stored under one of those names. I want a test that does not depend on which output the name belongs to. Computing the exact sibling names for every other entry would miss names that belong to outputs not yet extracted, or to leftovers from earlier runs.

So IsReplaceName lowercases the name, because Windows disks ignore case. It requires ".tw", then exactly 16 hex digits, then nothing but ".part" or ".old". clsExtract::MayWrite calls it on the file title of the entry and raises error 5 before anything is created. Tests should check that upper-case hex and suffixes are caught, and that a 15-digit tag, a non-hex digit, or a different suffix is not caught. I should also confirm that the real generated names always pass the check.